The per-file metadata map that the transcript reader carries across passes is still named after Codex, even though it also holds pi's working directory and the counts noted for Qwen's session documents. The name misleads anyone reading the reader, the pass merge or the stored key. The transcript reader also takes its shared maps as a long list of loose parameters. I want the carried metadata named for what it is, including its stored key. I want the reader's map arguments passed together as one bundle.

Today the transcript reader takes the offset map, a `CodexMetaMap`, the seen ids, the write-ago counter and the project roots as separate arguments. `PassReaders::transcripts` mirrors that shape, so every fake reader in the tests spells out six parameters, most of them unused. The struct `CodexMeta` already carries pi's cwd and Qwen's `counted_until`, so the Codex-only name is simply wrong. The stored key `codex_meta` and the output flag `codex_meta_changed` repeat the mistake.

I will rename the type and map to `CarriedMeta`/`CarriedMetaMap`, and update their comments to say they hold what the reader keeps of a file across passes and restarts. The stored key becomes `carried_meta` and the flag becomes `carried_meta_changed`. I will also gather the reader's maps into one `model::TranscriptMaps` that the reader receives by const reference. The transcripts callback then takes that bundle, the offsets version and the write-ago atomic. The doc comment on `scan_jsonl_sources` has to say that, of `maps`, only the offsets are read-only and the rest change in place.

This fake reader now reads `maps.offsets`. The tests that check the stored metadata key now look up `state::stored::carried_meta.key`, and they keep their expectations. A pass that returns records writes the key. A pass whose keys cannot be written leaves it absent. Renaming the stored key probably means data saved under the old name is not found after upgrading, so I need to check whether loading should also fall back to `codex_meta`. The benchmark's fake reader and the `PassMerge`/`carry_pi_cwd` call sites need the same update.